The sound-generation tool's source doesn't follow the project's formatting conventions. Trailing comments have two spaces before the `//` instead of one, the closing namespace comment is spaced the same way, and `main` writes its argument pointer as `char **argv` rather than attaching the star to the type. Bring the file in line with the house style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the file mixes styles. The note comments on the D6 frequency in `brightBeep`, the D5 frequency in `singleTone` and the `chord` array in `startJingle` each sit two spaces after the code. The anonymous namespace closes with the same two-space gap. `main` declares `char **argv` with the star bound to the name. The rest of the project probably uses one space before trailing comments and left-aligned pointers. That looks like a clang-format configuration, so this file is probably just out of step with it rather than following a different rule on purpose.

I'll make only whitespace edits: one space before each trailing `//` and `char** argv` in `main`. Running the formatter over the whole file would catch the same spots and might touch others too, so I'll check that the result matches exactly what the formatter would produce. Then a format check won't keep flagging this file. Nothing semantic moves. The frequencies, envelope parameters, chord values and the default `resources/sounds` directory stay exactly as they are. The only useful test is that the file compiles unchanged and that the format check reports no differences. The generated WAV output should be byte-identical to before.